The session tests only ever put honest copies of the game in a host's lobby. Nothing checks what the host does when a joined player misbehaves: sending lobby settings or a stage as if it were the host, greeting for another player's row or with a malformed name, or flooding greetings. I want a test that hosts a real session, lets such a player in, and then proves the host ignores it. The host's settings must stay its own, it must broadcast only for genuine newcomers, and it must remain running in its lobby with no stage loaded.

Today the program tests drive real copies of the game through the title, host and join windows, and talk to the master server to see what happened. Two tests, the kick test and the pregame test, each repeat the same steps to host a session called "Night" with the session password and wait for "hosts game session 1". I want a third test that starts the same way, so I move those steps behind hostSession() and call it from all three. I need to check that the helper keeps the ASSERT on the master's answer and still prints the host's console when hosting fails.

A hostile player cannot be a full game copy, because the game never sends these messages. The session peer program is the right tool. It is the game's networking without the windows, and it is getting forge commands: forge settings, forge stage, forge greet and forge flood. For the peer to make sense of the host's settings, which name stages, it needs the game data, so PeerProcess takes a game-data folder as an optional third argument. I pass OMBRIX_GAME_DATA. The peer prints each host settings packet as "heard peer 7 from host settings mode … lives … insanity …". I compare those lines as text instead of parsing packets in the test.

Joining a peer has a timing problem. The peer has to be reachable over UDP before it sends its join request. I count how many times the master's output contains "reached over UDP" before starting the peer, then wait for that count to go up. That is why I add masterCount next to masterSaid. masterSaid alone would already be true after the first peer joined. After the wait, joinPeer sends "join <id> <password>" and waits for the host's settings reply. It uses EXPECT rather than ASSERT because it returns a value. Peers are kept in a vector, and TearDown clears them before the host goes down, so no stray process outlives the test.

The test itself checks several things. The intruder first sees the honest settings, "mode 0 lives 1 insanity 1". It then forges settings, a stage called Factory with seed 7, a greeting for row 2 named "hijacker", a greeting for its own row with a '#' in the name, and 300 greetings. I wait for the peer's "forged flood" line so I know everything has been sent before I take a baseline count of settings lines. A second peer, the witness, then joins. Its greeting should make the host send settings to everyone. The intruder's latest settings line must equal the honest one. Neither peer may ever see "mode 1" or any "heard peer 9 from host" line, which I take to be a stage message. To read the latest line I add PeerProcess::last, which scans backwards under the same lock as count.

The flood is the subtle case. If the host answered every greeting with a broadcast, the intruder would collect hundreds of settings lines. So after a pause I require exactly one more than the baseline, the witness's. The pause comes from the five lobby checks, 400 ms apart. The one-extra bound is exact, so the baseline has to be taken only after "forged flood" is seen. Otherwise late answers to the flood could be counted on the wrong side.

The host's own state is checked through the window. The run must still be going, and the lobby's BackButton must stay usable across those repeated looks, which means the loading screen never covered it. A screenshot of the lobby is kept for review, and a final isRunning check prints the host's console if the process died late.